The service report PDF is written through its own path today, not through the writer every other output of the tool uses. On the command line, `check --report` quietly overwrites an existing file even without `--force`, which every other output refuses. Its refusal messages also differ from the rest of the CLI. The report should follow the same rules as every other output: never written through a link, written whole or not at all, an existing file replaced only with `--force`, and a file or link replaced when the user confirmed a save dialog.

Right now writeServiceReport opens a QSaveFile on the path, hands it to QPdfWriter, paints, and commits. The temporary-then-rename step gives the all-or-nothing write. There is no notion of what may already stand at the path, so a plain file there is silently replaced. Separately, planCheck runs its own reportPathRefusal, which turns away links, folders and missing or unwritable folders but lets an existing file through. That is why `--report` ignores `--force` while other outputs honour it. Error text is built here as "path: errorString".

The project already has platform/outputfile.h with OutputFile and a Replace policy, so I'll use that instead of extending QSaveFile handling locally. writeServiceReport and the Report-taking overload each gain a Replace parameter. In the header it defaults to Replace::FileOrLink, because the GUI caller comes from a save dialog that already asked about overwriting. The PDF writer then draws on file.device(), and commit stays at the end. I'll take OutputFile's errorString as-is, on the assumption that it already names the path, so it isn't prefixed twice; that is worth a quick check.

On the CLI side, the writeReport helper passes Cli::replaceOf(options), and planCheck calls the shared outputRefusal with the same policy. reportPathRefusal and its declaration can go. The GUI's hand-rolled filename sanitiser in reportFileName should probably move to the common safeFileName too, for consistency. Tests for refusedBeforeConnecting need three things. The link case now says "is a symbolic link". A new "existing" row without `--force` must be refused with "exists already" and leave the file's content ("kept") untouched. The folder and missing-folder rows should keep passing under the shared messages.